Several test files each declare their own private copies of the ball property indices for X, Y, Speed, Radius and Colour (1 through 5). These copies can drift from the indices the trial code actually uses. If the record layout ever changes, the tests would keep passing against stale numbers, or fail for reasons that have nothing to do with the behaviour under test. The movement-rules tests, like the others, should take these property positions from the single shared definition the production code relies on. Their expectations should stay exactly as they are.

At the top of the movement-rules test file there is a file-local declaration: constexpr int kX = 1, kY = 2, kSpeed = 3, kRadius = 4, kColour = 5. Every access to dblTrialValuesGP goes through these names. That covers the place helper, the x, y and radius readers, and the direct writes in the untouched-objects test and the refusal cases. The plan and request builders also use them for propertyX, propertyY, propertyRadius, propertySpeed, screenX, screenY, screenRadius and speedProperty. The starting-states window tests, the static generator tests and the starting-states tests each carry the same line, or a subset of it. So there are four independent statements of what is really one fact about the record layout.

The trouble is duplication, not a wrong value. The trial records already have a notion of which property is X, Speed and so on. The tests restating it as bare numbers means they assert against their own assumptions instead of the project's. I want these tests to refer to the shared ball property constants kBallX, kBallY, kBallSpeed, kBallRadius and kBallColour. They should come from trials/TrialRecords.h, which this file starts including so the names resolve. Other files in the same sweep rely on those names too, so I should check that they are declared in a header those files can reach.

I prefer the shared names over keeping the locals and just renaming them. Renaming would leave four definitions that still have to be kept in sync. I also won't add a common test-only header with the numbers in it. That would just move the duplication into test code instead of tying the tests to the source of truth. Using the production names also makes a test like "a good plan names its properties" mean something stronger. It checks that p.propertySpeed equals the real Speed index, not a number the test made up.

Edge cases are mostly about keeping meaning unchanged. The test that writes dblTrialValuesGP(0, kX, 2, 7) = -1 to show that index 0 is left alone has to keep using object 0 with the X property. kNear stays as a local constant, because it is a tolerance and not a layout fact. The angle, expansion and tangent expectations, such as y(1, 30) near 145 and y(1, 31) near 0, depend on positions and speeds, not on the index values. They should pass as before, provided the shared constants carry the same values 1–5. I should confirm that before relying on it. One spot in the starting-states window test uses "3 + 0" with a comment "property 3 is Speed". That literal is deliberately about a property number, so I leave it as a literal. The other files change alongside: they drop their local declarations and switch to the kBall names. If any of them doesn't already get the header transitively, it will need the include as well.

No new behaviour needs testing. What matters is that the whole suite compiles and every existing expectation holds unchanged, since that proves the shared indices line up with what the tests assumed. The refusal messages should still be produced exactly as written. These are the negative Speed for BluBall in Trial 2 and the negative Radius on row 1 in Trial 1. The writes that trigger them now go through kBallSpeed and kBallRadius.

After the edit, no test file should define its own kX-style constants anywhere. Searching for the old names across the test tree should come up empty, which tells me the sweep is complete.